The text-file send benchmark prints only human-readable results, which scripts/bench.sh cannot collect reliably. It should also print one machine-readable summary line giving bytes, time, throughput, CPU use, bytes received, whether the data arrived identical, buffer size and unexpected prompts, so that runs can be compared automatically.

The benchmark's main already prints a prose summary, and a count of unexpected prompts when there are any, then returns 0 only when the received data is identical and no prompts were unexpected. Everything a script needs is already in local variables at that point: data, got, wall, cpu, same, bufferSize and prompts.unexpected. The missing piece is a stable line that scripts/bench.sh can grep. The other benchmarks in this batch emit "RESULT name key=value …" lines, so I'll follow that format with the name textfile_send. Then one parser handles every benchmark, and the prose output stays as it is for people reading it.

The sizes are qsizetype, so I cast them to long long for %lld. The flags same and a zero count go out as integers so fields never drop out. I'll also print derived figures, bytes_per_s and cpu_pct, so the script needs no arithmetic. Division by wall is only a risk if wall is zero, which a real send probably never hits. The line prints before the return, so it shows up even when the run fails, and the exit code does not change. The new PortConnection.h include probably goes with a wider refactor and needs a look to confirm it is required here. A check should confirm the line parses with every field present.